The RTF document sources, including the document builder, don't follow one formatting style. Constructor initializers sometimes sit on the signature line. Trailing comments are set off by one space in some places and aligned columns in others. Braced initializers are sometimes written tight and sometimes padded. Closing namespace comments vary. I'd like these files to match the project's formatter output so that later diffs show only real changes. Behaviour must not change.

The builder file is almost all behaviour that must stay exactly as it is. It tracks runs, objects and paragraphs, and it merges a zero-length run when `useFormat` is called at the same position as the previous run's start. The only problems are presentation. The constructor puts `: doc_(doc)` on the signature line. `TextRun{...}`, `ObjectBox{...}` and `Paragraph{...}` are written without inner padding. Trailing comments use a single space before `//`. The file ends with `} // namespace lumatype`.

The style the sibling files are moving to has a few consistent rules. Constructor initializers go on their own line with a leading colon, and any further members start with a leading comma. Braced initializers get spaces inside the braces. Trailing comments get two spaces before `//` and are only lightly aligned. Long expressions break before the binary operator or the `=`. In this file that means splitting the constructor, padding the three aggregate initializers, and using two spaces before the "previous run got no text" comment and the namespace closer. Every token stays the same, so the generated code is identical.

I'm applying the formatter's output across the header, the document source, the styles and the layout files together rather than editing by hand, so nothing is missed in any of them. Format-only edits need no new tests. The existing tests on run merging, object placement and paragraph bounds should still pass, along with a clean build. A formatter check run against these files should then report nothing.